When the extractor already has a file's whole content in memory, writing it out still goes through the general path: a nameless file is created, then given a folder and linked under its name. For many small files this costs the kernel more than it needs to. We want a cheaper way to write such data straight under its name, but only when the name is free. A name already taken by a file, a folder or a link pointing outside must be left exactly as it is. A write that fails, for example on a full disk, must not leave a partial file behind under the name.

Today the destination folder writes every file through BeginFile. It starts a file with no name, and Commit decides later whether the name can be taken, giving EEXIST without overwrite or EISDIR when a directory is in the way. That is right when data may never be kept. When the data is already whole in memory and the name is free, it is wasted work. OutputFile::Write holds the only loop that retries short writes and EINTR, so I'll pull it out into a free WriteWhole helper and have both OutputFile::Write and the new path call it.

The new method WriteNewFile opens the parent through OpenParent, as BeginFile does. It then creates the leaf with O_CREAT|O_EXCL|O_NOFOLLOW. With exclusive creation, any existing entry gives EEXIST: a regular file, a directory, or a symlink, even one whose target lies outside the destination. Nothing is opened or changed in those cases. So the caller gets one plain answer, "taken", and can fall back to its policy path. After creation I write the data. If a modification time other than -1 is given, I set it with futimens on the open descriptor, with atime set to now. Then I close. On any error after creation I unlinkat the leaf so no short file keeps the name. The price I accept is that a process killed mid-write leaves a short file; the header comment has to say so.

Callers need to tell where a failure happened so they can word errors the way the existing path does. So I'll report a WriteStep of Begin, Write or Commit, plus the leaf name. A failed open is Begin, a failed write is Write, and a failed close is Commit. I'd rather not overload errno values for this. Callers in the 7-Zip and staging code will probably change too, and the tests there pin down that kept data and decoding again behave the same under each overwrite policy.

The test here should cover these cases. A new file under a missing subfolder gets written with its content and timestamp, and the error is 0. A file, a folder and a link each give EEXIST with failure step Begin, and the leaf is still reported. The existing file, the directory and the file outside are all untouched. To force a real write failure, I'll lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ. The write should then fail with EFBIG at the Write step, and no file should be left under the name. The limit and the signal handler must be restored right after the call.